When two workstations open the same older shop database at about the same time, both decide it needs upgrading and both try to run the schema upgrade. The second can then fail, for instance on creating the version table again. The upgrade should run exactly once, and a workstation that finds it already done should just use the database.

Today `ShopDatabase::migrate` reads `storedVersion()` before it opens the `TransactionGuard`. Two processes can both read the old version, then queue for the lock one after the other. The second one then acts on a stale number. If the stored version was 0, it issues `CREATE TABLE host_schema` again and `createOrAddColumns` runs a second time. The obvious fix is to read the version only inside the transaction. That would make every open of an already current database start a transaction, which probably takes the write lock. So I keep a cheap read first and return early when `version_ >= target`. Only when an upgrade looks needed do I open the guard and read `storedVersion()` again inside it, returning if another workstation got there first.

While I am here, `Dialect` has become `BackendDialect` in its own header, `BackendDialect.h`, which the shared SQL header includes, so `open` needs the new name. A test should open two connections to one old SQLite file and migrate both. Neither should fail, and the stored version should end at the target.